Writing a large certificates file as a stream is slow. Each certificate's digest is also currently derived by stripping the formatting back out of the formatted output, which cannot work when a text holds a line break of its own. Streamed output should be faster, and every certificate's digest should always match the recorded one, whatever characters the texts contain.

Right now TejXmlWriter holds a QXmlStreamWriter writing into m_text, and I flush that to the output device. For a certificate's digest, TejWriter's `unformatted` helper takes the formatted text and drops the line breaks and indents again. It gives up with nullopt whenever a beneficiary text or the reference contains '\n' or '\r', because those breaks cannot be told apart from the formatting's own. That means rescanning the formatted text of every certificate, and the gap is real. I'll replace the writer with a lighter FastXmlWriter and keep the certificate's unformatted form in a new m_unformatted, so the digest is hashed directly. The element helpers in TejWriter become templates on the writer type, so tejFileXml and the stream share one ordering. hasError then depends only on m_failed.

The main risk is escaping. The new writer has to produce exactly the bytes the whole-document path produces for &, <, >, quotes, apostrophes, accents, tabs, control characters the file cannot carry, surrogate pairs, empty strings and embedded newlines, in element text and in attributes such as IdTypeOperation. The test should stream certificates built from those texts across the added, modified and cancelled lists, check that each returned digest equals tejCertificateDigest, and check that the streamed bytes equal tejFileXml(content).